Feeding the Moonshine encoder a clip too short to produce any encoder frames currently fails with a GGUF load error. That points the caller at a broken model file when the real fault is their own audio. Too-short input should be reported as an invalid argument instead.

Right now `encode` builds the encoder graph through `build_encoder_graph`. If any of `audio_in`, `pos_ids`, `final` or `graph` comes back null, it returns `TALVO_STATUS_GGUF_LOAD_ERROR`. One way to get a null graph is audio so short that the stem yields no frames. The existing test shows this: with 27 samples the log already says "moonshine encoder: input too short (n_samples=27 produces T_enc<=0)", yet the status still says load error. So the cause is known, but the return code throws it away.

I don't want to guess from which pointer is null. Inside that failure branch I will recompute `stem_lengths(m.hparams, n).t_enc` and return `TALVO_STATUS_INVALID_ARGUMENT` when it is <= 0. Any other null graph still reports a load error, since that really is a weights or model problem. The check only runs on the failure path, so normal encodes cost nothing extra. The test for 27-sample noise should expect `INVALID_ARGUMENT`, keep checking the log message, and keep checking that `has_result` stays 0.